The source isn't formatted consistently. Some calls wrap at a narrower column than the code around them, and short switch cases take several lines. The code should be reflowed to one style at a wider line limit. Behaviour must not change, so later diffs stay clean and reviews are easier.

In this file the kFaces array of font face names, SimSun, Microsoft YaHei and the two WenQuanYi faces, is split over two lines. It fits on one line at the wider column the rest of the project uses. Elsewhere the same problem shows up as wrapped Child calls, multi-line BUTTON and EDIT creation, and one-statement switch cases. So the cause is that the formatter settings don't match what the code was written to, not any logic issue. I want the whole tree reflowed with the formatter rather than hand-edited here and there. That way every file agrees and the next formatter run doesn't churn.

The main risk is changing content by accident. The face order is the "best first" preference, so it has to stay exactly as it is, and no string may be altered. Nothing else needs editing. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style fixed from now on.